The end-to-end tests tap buttons by spelling out `harness.click(E2EHarness::centre(*someButton))` every time. Almost every tap in these tests is "press this view in its middle", so the coordinate step is pure noise, repeated across the app, album download and gallery page tests. It makes the scenarios harder to read as user stories. I'd like the harness's `click` to take the view itself and press its centre, and the tests to say just `harness.click(*button)`. Taps must land exactly where they land today, so every scenario keeps passing unchanged.

Today the E2E harness's `click` has one form: it takes a point, and the tests compute that point with `E2EHarness::centre(view)`. In the app scenario this happens for the tab switch's right and left buttons, the settings button, the contacts sync button, the sync screen's finish button, the menu button, and the album grid toolbar's download button. The album download test and the gallery page backup test do the same. None of these calls passes anything but the centre, so the point form only adds a wrapper the reader has to look past.

The cause is simply the harness's interface. It offers `click` for a point and `centre` as a helper, and every caller joins the two by hand. The tests want to say "tap this button". The harness makes them say "tap the point at the middle of this button" instead.

I will give `click` a form that takes a view and delegates to the point form with `centre` of that view. That keeps a single code path that actually delivers the touch, so the two forms cannot drift apart. The hit point stays exactly the point the tests use now, which matters because several assertions hang off the result: the scroll view's `contentOffset().x` reaching the screen width or zero, the settings controller becoming the top view controller, the scroll view's scrolling being locked and released around a sync. I considered making the tests pass a view plus an offset, or having `click` look the view up by title the way `clickButton` does for alert buttons. Both are more than anyone needs here, and a title lookup would be fragile with the localized strings. The point overload stays, because other interactions may still need an arbitrary location.

There are a few edge cases. The finish button is hidden until the sync finishes, and the test already waits for `!finish->isHidden()` before tapping. The view overload should not hide that wait or add its own checks that could change timing, so it should stay a thin convenience. Views reached through a `shared_ptr` are dereferenced at the call site, as `*finish` and `*app->menuButton()`, so the overload should take a reference and not own anything. The gallery page's `backupButton` is a member rather than an accessor, and it dereferences the same way. `longPress` still goes through `centre` on the album cell's button. I'm leaving it as is for this pass, though the same convenience would probably suit it later.

Beyond the harness header and its implementation, every `click(E2EHarness::centre(...))` call in the E2E tests should move to the new form in one sweep. That includes the album download and gallery page tests, so no mixed style is left behind. I still need to grep for remaining `centre` uses to confirm that only the long presses keep it.

For testing, the existing scenarios are the main guard. They cover tab paging, settings navigation, a sync locking and unlocking paging, logout clearing the stores, and the cloud album download. If the view form pressed anywhere other than the centre, those waits would time out. A small harness-level check would also be worthwhile: clicking a plain button by view should fire its action exactly as clicking its `centre` point does. That would pin the equivalence down directly rather than through the full app flows.